The shop-expansion and ingredient-discard story events still pay and discard through the game object's own money and pantry helpers. Other events spend money, hand out food and give items by the shared rules. These two should work the same way, so that every event changes money and the pantry by one rule.

Right now ExpandShopEvent charges the expansion cost with game_.AddMoney(-cost), and DiscardIngredientsEvent clears the chosen ingredients with game_.DiscardSelection(). The other events are moving to free rule functions. AddMoney takes state_ and mediator_->values(), and pantry operations such as AddFood take kitchen_. These two calls are the leftovers in this file. I'll switch them to AddMoney(state_, mediator_->values(), -cost) and DiscardSelection(kitchen_). Calling the shared rule, and not keeping a thin wrapper on game_, is the point, because the game object should stop owning these rules.

The file needs the game mediator header for mediator_->values(). It also needs the pantry rules header, since only money was included before. Otherwise the logic stays the same. The state_.money > cost check, the buy sound, the ++state_.menu_max and the sound-then-discard order are unchanged. A test should pin down that expanding lowers money by exactly the cost and raises menu_max by one. It should also check that confirming a discard empties the selected ingredients, and that declining leaves them untouched.